Long status bar messages get cut off today, and the reason at the end can't be read. For example, "profile cfg/… not found: global.cfg only" with a long profile name doesn't fit in the 400 px message panel. Also, the thesaurus entry in the main window sits in a fixed 50 px panel and leaves the rest of the bar empty. Wanted: a too-long message shows cut off with "…" and appears whole as a tooltip, and the panel's text still holds the whole message. The last panel should fill the rest of the bar. A long text must never widen the window.

Right now the main window builds three plain QLabels with fixed widths of 75, 400 and 50, each added with setFixedWidth, and turns off the size grip. The activation dialog builds its own single label with stretch 1. A QLabel clips text that is too wide without any sign that it was cut, and it has no tooltip. So a message that is wider than 400 px simply loses its end. The 50 px thesaurus panel leaves unused space to its right. I want one shared helper so both windows get the same behaviour.

I'll subclass QLabel instead of calling setText with text I have already elided myself. Callers and tests then still read the whole message through text(). I override paintEvent to draw the frame and then the elided text in contentsRect. I use the style's drawItemText so alignment and palette still apply. Newlines are flattened to spaces so the message stays on one line. The tooltip is updated on setText and on resize, because the width decides whether the text is cut. It is empty when the shown text equals the full text. Messages can contain server replies that look like markup. The panel is set to PlainText, but a tooltip built from the raw text would be taken as rich text. So I escape such text and wrap it in qt tags, and it shows literally. minimumSizeHint returns width 0 so a long text never widens the bar or the window. clear() has to go through setText too, or the tooltip would go stale. addStatusPanel takes a width, where 0 means the panel stretches, and turns off the size grip. The main window's third panel stretches with a 50 px minimum.

A test should use a very long profile name and check several things. The message text stays whole and the panel stays 400 wide. The shown text ends in "…" and fits within contentsRect, and the tooltip equals the full message. A short message that follows clears the tooltip. The thesaurus panel should reach the bar's right edge and show its entry whole.